When the text view is made lower, for example when the find bar opens or the window shrinks, and the caret's row was on screen, the view keeps that row visible. It should not also move sideways. Today, if the user has scrolled horizontally away from the caret's column in a non-wrapping view, the resize snaps the view's left edge back to the caret. Only the row should be followed, and the horizontal scroll position should stay as the user left it.

In resizeEvent I record whether the caret was within the laid-out rows via CaretWithin, relayout, and then call EnsureVisible(caret_) if it was. EnsureVisible does two jobs. It moves top_ so the caret's row is in view, setting it to the row if the row is above top_, or to the row FullRows()-1 rows up if top_ is above that. Then, when the layouts do not wrap, it adjusts the horizontal scroll bar to bring the caret's x into the viewport. That second job is what undoes a sideways scroll on resize. CaretWithin only tracks the row, and its comment should say so.

I will split the vertical half out of EnsureVisible into a ScrollRowIntoView(RowSpot) that scrolls as little as needed, vertically only. EnsureVisible will call it and then keep its horizontal logic unchanged. resizeEvent will call ScrollRowIntoView(Locate(caret_).row). This avoids adding a flag to EnsureVisible, and caret movement keeps its full behaviour. A test should use a long first line with no wrapping, put the caret at the end, scroll horizontally to 100, and shrink the height. It should check that the horizontal value stays 100 and that the caret's rect is still vertically inside the viewport.